A configured communication unit cannot yet talk to its Calvora network controller. It holds a connection state and can queue a time synchronisation, but nothing logs on, subscribes, follows the replay of the controller's existing events, notices a broken link or reconnects. None of the device's call, BGM, alarm or fault operations reach the controller either. The unit should manage the whole connection life on its own thread and carry out those operations there. Callers on other threads should receive each outcome without blocking, so the unit pair and the tags can drive a real controller.

Today CComUnit is an ActiveObject whose header says its thread owns the Open Interface connection, but it holds nothing for that connection. There is the configuration, a state guarded by m_stateMutex, the two "tags changed" flags, the pair link, and one operation, setTimeAsync, which posts _setTime to the high queue with nobody waiting for it. setConnectionState is public and documented as running on the unit thread, yet nothing in the unit drives it. The pair cannot forward a call start, a BGM change or a fault acknowledgement, because the unit offers no way to perform them.

I want a single rule: the unit thread touches the interface and the sink and makes every Open Interface call. Callback threads, the timer thread and the application thread must never change the state directly. They signal one of three extra events (running, connection broken, reconnect request), and the unit thread applies the change in onEvent. I could let onConnectionBroken write state 1 under the mutex. But then the state could change while the unit thread is partway through a call. Signalling keeps the state and the interface in step. The one thing a callback does at once is suspend the queue, so no further item starts against a dead link.

The lifecycle I need is as follows. The queue is suspended at thread start. Only a complete log-on plus subscription resumes it. It is cleared after every failed attempt and whenever the state becomes 1. State 2 turns into 3 when both replays have ended, using the fault and general last-existing markers. It also turns into 3 when the running timer fires after kRunningTimeoutMs, so a controller that never finishes its replay cannot leave the unit stuck. An exception caught in a sink callback sets a flag that is never cleared. At the next time-out outside state 1, the process ends with kCallbackExceptionExitCode. A requested reconnect does something only in state 2 or 3.

Operations go through postAsyncCall and postAsyncCallCtx. Each binds the member function and copies of its arguments into a SyncWorkItem under a fresh id, wraps that in an async item, and returns a Future. I prefer this to waiting synchronously with kWaitTimeoutMs, because the pair and the call items run on threads that must not block. The edge cases need exact wording in the header. A refused post gives a null future, and its callback never runs. A cleared item completes with a cancelled future on the clearing thread. The "released" fire-and-forget operations return nothing. executeOiCall refuses with E_FAIL and "NoConnection" unless the unit is connected or running, and repeats the call while the controller is busy or failing internally. The started-call records live in a KitList under m_stateMutex. I make that mutex re-entrant, and it is still never held across calls into the node, the pair, the managers, the timer queue or the interface. Resource-state records get their own m_resourceMutex.

Outside this class, the pair has to gain its forwarders, timers and the evaluation of its choice, and the tag's write path has to feed parsed commands in. The ActiveObject base probably needs support for extra events, suspend, resume and clear, and that still needs a look. The purpose of hasKeyType returning 2 is unclear to me. It is probably what the connection map expects, and I should check that against the map.

Tests should cover these points. A broken connection suspends the queue immediately and clears it once state 1 is applied, with the pending futures cancelled. State 3 is reached by both markers, or by the timer, whichever comes first. executeOiCall refuses in state 1 without touching the interface. addSubCallInfo replaces the name for an existing id, and removeSubCallInfo reports 1 only on a real removal. handleFaultEvent acknowledges NEW, resets RESOLVED on the low queue, does nothing for REMOVED, and returns 0 for an unknown device. Finally, no trace output contains the password.